Aiming and striking the ball can only be done by dragging with the mouse. Players who cannot use a mouse, or who use a screen reader, cannot play. The game should let them aim, set the length, strike with a fine or strong stroke, and take the aim back using only the keyboard.

Today PlayLoop only aims through the mouse. MouseDown starts a drag when play is in the Aiming state and no drag is running. MouseMove moves the aim line. MouseUp strikes: it resets the stroke, switches to Rolling and plays the hit sound. The window's keyboard mapping turns arrows, Space, Ctrl+Space and Esc into an aim key. Play needs one public entry point for that key, AimKeyPressed, which takes the key and a Shift flag for the finer step and reports whether it used the key so the window can pass unused keys on.

I pull the strike out of MouseUp into StrikeAlongAim so the mouse and the keyboard count and launch the stroke the same way. A keyboard-only path that re-implements the physics would drift from the mouse path. The keyboard aim begins straight away from the cup, which is a sensible default when there is no pointer. Its state lives in game_.keyboardAim. While it is active, MouseDown is refused so the two aims cannot overlap.

Edge cases:
- A key while the ball is rolling, or while a mouse drag runs, should do nothing and return false.
- TakeBack must erase the inverted line before clearing the state.

Tests should pin down:
- The first turn or length key only shows the line.
- The strokes map to the left and right button modes.
- Shift uses the finer step.